The manual download window "收盤價下載" and the automatic update window "收盤資料自動更新" each carry an identical copy of the FTP/HTTP client pair, the proxy setup on activation, the client shutdown on close, and the close-during-a-run handling. These copies can drift apart. Both windows should share one implementation of this behaviour, so that a fix to one applies to the other.

Today Tfmstk305 and Tfmstk306 both derive from Form and hold their own NMFTP1 and NMHTTP1. Both do the same three things. FormActivate applies fmstk998->ProxySettings to NMFTP1. FormClose closes both clients. closeEvent checks running_: when a run is on the stack, it sets closeRequested_, abandons both clients and ignores the event, and otherwise it defers to Form::closeEvent. Only the comments differ, because one run stops at its transfer and the other at its next request. I plan to move the clients, the two flags and these three overrides into a common base, DownloadForm, placed between Form and both windows. I prefer that to a helper object each window would still have to wire into its own events, because the behaviour is exactly the overriding of Form's hooks.

The members keep their names, NMFTP1, NMHTTP1, running_ and closeRequested_. That way connectFtpEvents, the run code and whatever reads closeRequested_ probably compile unchanged, as long as the base makes them reachable from the derived classes. The per-window comments about where a run halts should go into the base as one general note. Both windows then drop their QCloseEvent include and their own overrides. A test should check that closing during a run is refused and abandons both clients, that the window closes once the run ends, and that activating the window still applies the proxy settings.